A file name in a std::string can carry a NUL byte. The system call then reads the name only up to that byte, so a name like "victim.txt\0.php" acts on victim.txt. FileExists, DirectoryExists, StatusUnreadable and DeleteFile currently pass such a name straight through. Any name holding a NUL should get "no" from the existence checks and should delete nothing, in line with how the rest of the file layer treats these names.

Today each of these four functions rejects only an empty name. Otherwise it builds a std::string and hands its c_str() to FStatAt or unlink, and the C string ends at the first NUL. So FileExists("a.txt\0x") really asks about a.txt, and DeleteFile with that name would unlink a.txt. The predicate NameHoldsNul is being added next to the FileCalls table, and folder listing, SetCurrentDir and the shell call are getting the same check. This file should agree with them.

All four call sites repeat the same guard. Instead of adding a second condition to each, I'll put one small helper, Passable, in an anonymous namespace: not empty and no NUL. The functions already treat an empty name as a plain false, so a NUL name gets the same treatment. There is no exception and no errno to report. StatusUnreadable needs care. With a NUL name it must return false, meaning "not unreadable". It must not reach FStatAt and then read a stale errno. Because the guard short-circuits first, it never calls the system at all.

Tests should cover four cases. An existing file and an existing directory, each with a NUL and a suffix appended, should report false from FileExists and DirectoryExists. StatusUnreadable should be false for such a name. DeleteFile on "existing\0x" should return false and leave the file in place. A fake FStatAt in the FileCalls table could also confirm that no call is made.